The drive simulator can already act out several faults from its standard-input commands and its start option: silence, NAKs, garbage, cut-short replies, slow replies and a vanished port. All of these show up in the replies themselves. None of them models a drive that acknowledges every program line and then stores one of them wrongly, so read-back verification of programs sent to the drive cannot be exercised against the simulator. It should be possible to choose such a fault, by name, both at start-up and while the simulator runs.

Today ParseFault maps the names none, silent, nak, garbage, cut, slow and vanish onto DriveBus::Fault values. Both the "fault" stdin command and the --fault start option go through it. The usage text lists the same seven names, and the option's help string lists all of them but none. Every existing fault corrupts or withholds replies. A sender that only checks acknowledgements therefore sees each of them. What I need is a fault where every reply is correct but what is stored differs, so that only reading the program back reveals it.

DriveBus is gaining an Altered value. When a drive stores the third line of a program being written, it bumps that line's last byte by one and still acks. This file only has to expose it under a name. I'll call it "alter": add the pair to the names table in ParseFault and realign the table. Because the command handler and the start option both rely on ParseFault, accepting the name in both places needs nothing more, and the stdin reply stays "ok" or "error" as before. I'll extend the usage text to describe the new fault precisely: every program line is acknowledged, and the third line of each program written is stored with its last byte one higher. The --fault help string needs "alter" added to its list too. It gets longer, so I'll rewrap that constructor call.

Some edge cases. Programs of fewer than three lines are untouched, which is useful because a test can mix an altered program with a clean one. The fault applies only while it is set, so "fault none" restores normal storage for later writes. I won't add any special handling for lines already stored.

The editor tests will set the fault directly on the bus. A send of a four-line program should then report a mismatch at line 2, with the sent and read bytes, while a one-line program verifies. On the simulator side, "fault alter" should answer ok and "--fault alter" should be accepted. It is probably worth checking any docs that list the fault names too.